Opening a GIF by name currently passes anything that exists straight to the reader. If the name is a FIFO with no writer, the open hangs forever, and a device such as /dev/zero keeps feeding the block reader without end. Only regular files should be accepted. Anything else that exists should fail up front, with the same error reporting a missing or unreadable file gets, so callers never stall.

Right now openGIF calls units().openForReading(reader.gifUnit, name) directly and relies on checkIOStatus to report failures. A directory fails that way already, as the comment says. A named pipe or a character device opens fine, though, or blocks inside the open itself, so the error path never runs. I want to test the name before opening it: follow symlinks with std::filesystem::status using the error_code overload so nothing throws, and reject anything that exists but is not a regular file. Rejection sets status to EINVAL and hands it to the existing checkIOStatus call, so the "Failed to open file." message and the return path stay the same.

A name that does not exist, or a status query that reports an error, should not be rejected here. The open should fail on its own and keep its native status. Symlinks to regular files must still open. Checking and then opening leaves a small window between the two, which I accept. The file needs <filesystem> and <cerrno>. Tests should cover a FIFO (the open must return without blocking), a directory, /dev/null or /dev/zero, a symlink to a valid GIF, and a missing name.